The "run complete" screen case in the customer UI screen gallery draws a group box at fixed pixel coordinates with nothing inside it. That does not reflect how scripts really use group boxes. The case should frame an actual image, with the box placed relative to the client area so it fits any window size.

Right now this screen case writes two lines of text and then calls DefineGroupBox with a hard-coded rectangle from 300,300 to 1200,700. Nothing sits inside that rectangle, so the rendered screen shows an empty frame. It also never exercises a group box sitting over an image. Because the coordinates are absolute, the frame's position relative to the content changes whenever the client size changes.

I'll have the case load PromptInsertFlowcell.png into image slot 1 with SetImage, reading from theApp.m_customer_ui_directory. The rectangle then comes from Snapshot(): it spans from a quarter to three quarters of clientWidth and from 0.15 to 0.67 of clientHeight, padded by 20 pixels on each side. My assumption is that slot 1 places the picture over that fractional region. I need to check that the image layout really uses those fractions, or the frame will not line up. Integer division truncates by at most a pixel, which is fine. The colours, thickness and 40 stay as they are. The rendered output for this case should show the frame enclosing the picture.